Encoding and decoding spend more time on bookkeeping than on the model itself. Every piece looked up in the piece cache needs a prefixed string key. Each cache entry is a separate heap node with its own key string and id vector. BPE merge lookups go through a general hash map, and byte-level decoding reconverts every token's text on each call. I want the tokenizer to encode and decode noticeably faster on large inputs and to produce exactly the same ids and text as today. Callers must still own, bound and clear the cache themselves.

Today `TokenPieceCache` is a plain `std::unordered_map<std::string, std::vector<uint32_t>>`. Its keys are the model prefix ("bpe:", "wp:", "uni:") followed by the piece. `append_piece_ids` builds that key in a buffer the caller keeps for the whole text. On a hit that costs a string build and a hash lookup. On a miss it costs a node allocation, a key string and an id vector. The `encode_piece_*` functions return a `const std::vector<uint32_t>&` into the map. Owners that bound the cache by memory call `piece_cache_bytes`, which walks every entry. BPE merges live in an `unordered_map<uint64_t, MergeRule>` keyed by `pair_key`.

I plan to move the cache into its own type in piece_cache.h. Its lookups take a model tag (`PieceModel`, which `piece_model()` derives from `model_kind`) and a precomputed hash instead of a prefixed string. Once the hash is separate, the encoder can hash a group of pieces, prefetch their slots, and only then look them up. That lets the memory latency of cold pieces overlap.

The ids then no longer sit in a `std::vector` that the map owns, so the `encode_piece_*` functions return `std::span<const uint32_t>`. I also add `encode_piece_uncached` for the miss path. Entries are only ever inserted, never changed, so a span stays valid until the caller clears the cache. The exception is a piece of 4 GiB or more: it is never stored, and its span points at thread-local scratch, valid only until the thread's next call into the encoder. The header comment has to say so. The comment on the cache's contract moves to a note here, and `piece_cache_bytes` goes away. Owners that bound by memory probably need whatever the new cache type offers instead, and that still needs a look.

I could simply swap the key for a struct and keep `unordered_map`, but that keeps a node per entry and gives no way to prefetch. For merges, I keep `merges` as the source and build `detail::BpePairTable` from it in `build_bpe_tables`. That gives flat, contiguous lookups. Pieces of up to 64 symbols are merged pass by pass on the stack, and longer ones keep the heap. I keep the old `append_piece_ids` overload that takes a `key` argument it no longer uses, so earlier callers still compile.

`for_each_pipeline_piece` gives the custom pipeline's cut of already valid UTF-8 as callbacks: added-token ids and model pieces, in text order. `encode_text_append` then feeds the pieces through the batched lookup. For decoding, `id_to_bytes_table` holds each token's bytes, precomputed at load time. It is filled only for BPE with a ByteLevel pre-tokenizer, via `byte_level_decode`, and is empty for other models. Decoding can then append whole tokens. The callbacks and spans need `<functional>` and `<span>`.

Tests should pin down that the ids are unchanged for BPE, WordPiece and Unigram, both on a cold cache and on a warm one. They should check pieces on each side of the 64-symbol boundary, including ones where a new pair ranks lower than the pair being merged in the current pass. They should check that added tokens come out interleaved in the right order, and that more than 16 pieces in one text all land. They should check that ill-formed UTF-8 still becomes U+FFFD before pieces are cut. For decoding, byte-level output must match token-by-token conversion, including multibyte characters split across tokens.